The report benchmark builds its own long levelling run inline, inside a private helper that nothing else can reach. Other benchmarks and tests that need a realistic book of many back and fore sights would have to copy that loop. A shared way to fill a book with a given number of readings is wanted, so every measurement runs on the same data.

Today the report benchmark's `Livro(int linhas)` fills `c.sg1` itself. It sets `linhas + 1` rows, puts RN-1 in row 1, and writes readings only for rows 2 to `linhas`. So it gives one reading fewer than asked. It also sets `edit4` and `cb1` before `Calcula`. I'm moving the fill into the shared test-support namespace next to `EscreveExemploReVante`, as `PreencheLongo(TCaderneta&, int)`. It takes the book and not a grid, so it can call `c.Calcula()` itself. Whether `edit4` and `cb1` still get set now depends on the caller, which is probably the new bench header; that still needs a look.

The helper sizes the grid to `linhas + 2` and writes rows 2 to `linhas + 1`, so `linhas` means exactly that many readings after the benchmark mark. Back and fore sights alternate by row parity. The readings stay close to 1.5 so the run stays near level. Fore sights carry notes, and the occasional long one, now slightly longer, forces wrapping. A test should pin the row count and a calculated run with no errors.